The widget test sources have drifted from the project's clang-format style, so running the formatter over them produces a pile of unrelated churn. This file also has a small local helper, `intList`, that only wraps construction of a `QList<int>`, while the neighbouring test files write `QList<int>{...}` directly. I want the tests formatted the way the formatter would leave them, with expected-value lists written in one consistent form across all the test files. Test names and data must stay exactly as they are, so that later real changes show up cleanly in review.

Right now the data functions in this file build their expected lists of ints through a helper in the anonymous namespace, `intList(std::initializer_list<int>)`, which just returns `QList<int>(values)`. Rows such as "limit below the value commits the limit" end in `<< intList({20})`, and the empty cases end in `intList({})`. The helper adds nothing. The other test files already write `QList<int>{2, 2, 0}` and similar directly, and they are being reformatted to the spaced form `QList<int> {...}`. So this file reads differently from its siblings, and the helper is one more name to look up.

The second problem is layout. Several `QTest::newRow` chains break at places the formatter would not choose. The `kinds` table in `commit_data` sits at a different indentation than the formatter wants. Long rows in `setTimeStamp_data`, `programWriteOutsideLimits_data` and `stepBy_data` are wrapped by hand. The rule the formatter seems to follow is to keep the whole row on one line when it fits, and otherwise to break after the `newRow(...)` call with a deeper continuation indent, or to align the `<<` operands under the first one. I'll reformat to that output and not tune anything by hand, because the point is that a later formatter run over this file changes nothing.

I could keep `intList` and only rewrap the lines. I'd rather drop it. Writing `QList<int> {20}` inline makes the expected value visible at the call site, matches the other files, and lets me delete the whole helper block. Nothing else in the file should still call `intList` afterwards, and I'll confirm that before removing it. The `Q_DECLARE_METATYPE(Kind)` line and the `commitArgs` function next to the deleted helper stay as they are.

The one semantic point to check is brace initialisation. `QList<int> {20}` has to mean a list holding the single value 20 and not a list of twenty elements. With braces, the initializer_list constructor wins over any size constructor, so `{20}`, `{60}`, `{12}` and `{123045}` each stay one-element lists, just as `intList({20})` produced. `QList<int> {}` value-initialises to an empty list, which is what `intList({})` gave. The two-element cases `{123045, 123045}` and `{80000, 80000}` keep both entries, and that matters because those rows expect two `TimeStampChanged` reports. The data types of every other column stay the same: plain ints, bools, strings, `QTime` values and `int(Qt::Key_...)` casts.

This is part of a wider pass over the widget tests. The time-zone chooser, display and reporting tests get the same formatting treatment. In a couple of places there, a `QVERIFY` on a `QSignalSpy`'s `isValid()` goes in so that a bad signal signature fails loudly and doesn't just count zero. This file needs no such addition as part of this pass. I'll keep the edits here to layout and the helper removal, so reviewers can trust that no expectation moved.

To check the result, I'll build the tests and run the file's test functions. Every data row should keep its exact name and its exact values, so `commit`, `setMaxLimit`, `setReduction`, `setTimeStamp`, `programWriteOutsideLimits` and `stepBy` behave just as before. The spy lists compared against `expectCommits` and `expectChanged` should have the same lengths and contents. The other thing to confirm is that running the formatter over the file leaves it untouched.